The rules for scenario file names (a line text is "<route>_linea.txt", a train text is "<route>_<train>-.txt", plus the compiled plan, station and cell files) are worked out separately in several places: the compile command, the editor's pairing of texts, the line picture and the route-plan notice. Each copy has its own length and prefix checks and its own suffix constants, and they have already drifted apart. I want every tool to read and build these names by one agreed rule, so a name that one tool accepts is read the same way by the others, and a change to a rule happens once.

In the compile command, `route_from_name` takes the file name, requires it to end in "_linea.txt" and to be longer than that suffix, and returns what comes before it. `train_from_name` requires the prefix route plus "_", the suffix "-.txt", and at least one character between them. Both rely on a local `ends_with` and two `constexpr` suffixes. The output names come from `assembly::plan_file_name`, `station_file_name` and `cell_file_name`. The same suffixes and checks appear again, written differently, in the editor's pairing code, in the picture code and in the route-plan notice. The picture code even takes any ".sim" file and cuts the train number at the last underscore.

The trouble is not one wrong check. Four copies of the naming rules exist, and nothing keeps them in step. I want a single place in the model layer that does two things. It reads a name into the kind of scenario file it is, together with the route and train it carries. It also builds a name from an identity and a kind. This file then turns into a thin caller. `route_from_name` accepts only a name read as a line text and returns its route. `train_from_name` passes the known route and accepts only a train text.

I could move the helpers only as far as the assembly library, since the output names already live there. But the editor and the picture tool parse names without needing assembly. The identity is a model notion, so the model layer seems the right home. For output paths I switch from the assembly helpers to the model builder. Whether the assembly helpers stay, or should forward to the model ones, still needs a look. `write_compiled_files` still picks its own names through the callback, so those names must agree with what the model builder gives. Otherwise the refusal check, the removal of an older plan and the `written` list would all point at files other than the ones actually written.

Edge cases matter. A bare "_linea.txt" gave no route before, and the shared reader has to reject it too. "R_-.txt" must not give an empty train number. A route may itself contain underscores, for example "A_B_7-.txt". That is why the train reader takes the route as an argument: without it, the split between route and train number is ambiguous. A name like "X_linea.txt" never ends in "-.txt", so the two text kinds cannot overlap.

This file needs the new include. The loop that checks each output name still covers the plan, station and cell names. The plan-removal path and the `written` pushes switch to the same builder, so a single source gives every name.

Tests should pin the following. Each name accepted or rejected by the old `route_from_name` and `train_from_name` gets the same answer now, including the empty-route, empty-train and wrong-prefix cases, and routes containing underscores. After a compile, the paths reported as written exist and match the files the writer produced, with the plan present only when `plan_flag` is nonzero. When `plan_flag` is zero, an older plan under the builder's name is removed before anything is written.